Code that reaches directly into a record's raw integers gives no sign of whether the stored values are being encoded or passed through untouched. I want every raw access to say which interpretation it uses, so nothing bypasses encoding by accident. The fuzz row builder must keep producing the same inputs.

Right now the fuzz helper Rows fills each record by writing straight into raw(i) with a value derived from salt, row and index, taken modulo 301. That accessor says nothing about how the integer is stored. Once raw access has to name its interpretation, this call no longer says enough, and callers elsewhere (CLI edit plans, GUI plan tests, mail and history tests) need the same update. The fuzz rows are meant to be arbitrary stored integers, so the right choice is the pass-through codec. It writes the computed value unchanged, and the fuzz inputs stay as they were.

I could add an overload that defaults to pass-through, but that would bring back the same silent ambiguity, so every caller names the codec explicitly. The helper needs the codec header included. The formula and the loop bounds over count and Record::kSize stay as they are. A test should check that rows built for a given salt hold exactly the old integers when read back through pass-through, and that the fuzz targets accept them as before.